Several shell and entry source files have messy include blocks and inconsistent layout. Headers like model/LogModel.h are included twice, the include order is not alphabetical, and lambda continuations are indented to stale columns. Tidy them to the project's usual style without changing behaviour.

In UserFieldSettings.cpp, model/LogModel.h is included twice, and refdata/UserFieldNames.h sits above the app headers, out of alphabetical order. The lambda argument to m_notifications.observe is indented deeper than its opening parenthesis, probably because the member was once renamed and the continuation never re-aligned. The same pattern shows up in StationSettings, MemberListDownload, LogbookSelection and the QsoEntryForm sources, along with constructors and declarations that run well past the line width the rest of the code keeps to.

I'll sort each include block alphabetically after the file's own header and drop the duplicates. I won't just delete the second copy in place, because that would leave the order wrong. Continuations get aligned to the open parenthesis, and long signatures and initializer lists get wrapped. Nothing semantic changes: same constructors, same observers, same read() calls. The only risk is a header that only compiled thanks to the old include order, so a clean build is the real check. Existing tests should still pass unchanged.